The reaper's wait during exit-time destruction uses its own private time bound when no exit has begun, separate from the bound the rest of the exit path uses. That lets the two drift apart. The reaper should fall back to the same shared exit wait as everything else.

WaitForReaperAtExit asks ExitDeadline whether an exit has begun. If the deadline's count is non-zero, it waits on AwaitDeferredDeletions until that deadline. Otherwise it waits until now plus kReaperExitWait, a file-local five-second constant. The comment on that constant explains why a bound is needed at all. A deferred deletion can wait for a thread stuck in a Java call of an exiting VM, and such a deletion would never finish. That reason is not specific to the reaper; it is the same reason the exit deadline exists. A separate constant is just a second number to keep in line with the first.

I'll drop kReaperExitWait and fall back to kExitWait, which is probably the shared exit bound declared alongside ExitDeadline. I need to confirm it is visible here and is a steady_clock duration, so the addition still type-checks. Its value may not be five seconds, and that is the intended effect. I'll move the explanation onto WaitForReaperAtExit and word it to cover both cases. A test should check that, with no exit begun and a deletion that never completes, the wait returns after roughly kExitWait. With an exit begun, it should return by that exit's deadline.